The validated-view header carries a general UTF-8 text rule and a Utf8View alias whose only users are tests. No sender code uses them. That leaves the public surface and the validation dispatcher wider than the library needs. The header should offer only table and column name views, so the API describes what the sender actually takes.

Today ViewRule has three members: utf8, table and column. check_view dispatches on the rule. For utf8 it runs utf8::find_invalid and throws invalid_utf8 with the offset. Otherwise it forwards to a check_name helper kept in an anonymous namespace. Utf8View exists only so tests can build one, and the comment above it says so. The same cleanup is probably happening in other files, for example the test-only ColumnValue overloads and the attempts counter in the transport. I would rather drop the rule than keep it hidden behind a comment. With utf8 gone, check_view only ever sees table or column, so I can rename check_name to check_view and delete the dispatcher.

Name checking still rejects ill-formed UTF-8 with invalid_utf8. I'll keep that sentence in the check_view comment and reword it to talk about names, not text. The header summary should now mention only table and column names. In the tests, the static_assert on Utf8View and the two Utf8View expectations go. UTF-8 coverage stays through the direct utf8::find_invalid cases. Name rules are still pinned by the Names test.